Several accessors are left behind with no one calling them: a field's scale() getter, the result set's commandText() getter, and Site's connectionsFile() getter along with the member that backs it. They make the interfaces look bigger than what is really used and make reading them harder. Drop them.

Right now the field class exposes scale() next to dataType() and size(), even though info() already returns the whole ColumnInfo. The ClientDataSet class has commandText() paired with setCommandText(). Site keeps connectionsFile_ and a getter for it, though reading the file seems to happen in the static read() and the File-based constructor. From what I can tell, nothing reads any of these. I'm removing them rather than adding comments saying they're unused. A caller that really needs the scale can still go through info().scale. The command text setter stays because it is how callers set the query. Since the getter is gone, commandText_ is only read inside the class.

For Site, I'm removing both the getter and connectionsFile_. I still need to check the constructors in the source file, because any initializer or assignment for connectionsFile_ has to be deleted too, or it won't compile. Before doing this I'll search the project for each name. There's no new behaviour, so there's nothing new to test. A clean build plus the existing tests passing is enough.